The browse window lists a collection's items in a grid, but there is no way to start a report from it. A user who wants a printout of the collection's columns has to leave the browse window and set the report up elsewhere. The browse window should offer a way to launch the quick-report wizard directly for the collection currently being browsed.

Right now createControls builds the grid, the sort radio buttons and a Close button, Button1, which sits at the bottom right and is wired to reject. Nothing in the dialog reaches the reporting side. I want a "Quick Report..." button next to Close. It should hand off to the existing report wizard flow, QuickReportFlow::newReportFor, passing the dialog as parent, the shared DataModule1 and m_collection. That lets the wizard start from the columns of the collection being browsed. I'd rather not add a menu or a grid context-menu entry, because the dialog's only other push button is Close. A button placed just left of Close, with the same bottom margin and height, fits the layout best.

Like Close, the new button needs setAutoDefault(false) so that Enter in the grid doesn't start it. I'll route the click through Guarded, as the other handlers probably are, so that errors from the wizard are reported instead of escaping the slot. The header needs the new slot and the pointer member. A test should check that clicking the button opens the wizard for the current collection and that the dialog stays open when the wizard is dismissed.